The printing feature registers its two windows, result query and inpatient barcode labels, through the application shell's form registry. It reaches into the app context and borrows the main window's "no records" text to do so, and it names the forms with string literals that the shell's menus spell separately. The feature should register against a shared core registry, with names and texts it does not have to borrow from the shell. The point is that features stop depending on the main window.

Right now registerPrintingForms pulls in headers from the app layer: AppContext, FormRegistry, Interaction and MainWindowActions. Each factory reads the session and database through c.app, and the result-query factory also reads the lab settings there. When QueryJgFromLis finds nothing, the factory reports it with main_text::noRecords(). The form names "QueryJgFromLis" and "PrintTXM" are inline literals. The shell's action table names them too, so the two spellings can drift apart. The main window is also moving to a single Registry that dispatches both forms and actions, so FormRegistry is going away.

I'll rename the function to registerPrinting(Registry &) and call addForm with forms::resultQuery() and forms::inpatientLabels() from core/Identifiers.h. The registered strings stay exactly the same, because the action table still refers to the forms as "QueryJgFromLis" and "PrintTXM". The FormContext now exposes session, lab and database() directly, so the factories read c.session, c.lab.isLabDepartment and c.database() and no longer go through c.app. The inform text moves to printingText::nothingFound(), which I expect lives in printing/ReportPrinting.h. I still need to confirm it exists there with the same wording as before. Both registrations keep Mode::Call and return nullptr, and the department rule is unchanged: an empty department for lab departments, otherwise the session's department id.

The callers need updating too. The application wiring probably calls registerPrintingForms, and the GUI test PrintingWindowsOpenByTheirNames has to build a Registry and call registerPrinting. That test should still show that the two action names resolve to these form names and that opening them runs the call-mode factories without creating an MDI child.